The simulated host gives buffered device-control requests a single shared buffer, with the input copied in and the output written over it. Drivers should instead receive the input as their own copy and an output buffer that is separate and starts zero-filled. The echo test should check this arrangement rather than the sharing.

Today, when a device-control request is submitted, one vector of max(input, output) bytes is filled with zeros and the input is copied to its front. RetrieveBuffer returns that same pointer for both input and output, and completion reads the output bytes from it. The test driver's echo handler checks for exactly this with echoSharedBuffer, which stays true only while in == out. I want to split the request's storage into an input copy and a zero-filled output of outputLength bytes. RetrieveBuffer then picks one by its input flag, and completion copies from the output.

In the test driver I replace the flag with echoSeparateZeroedOutput. Before the handler writes anything, it checks that out differs from in and that all outLength bytes of out are zero. The handler already reverses from its own copy of the input, so its results should not change. The "xy" call with output length 6 should still give "yxyxyx", even though the output is now longer than the input. The test gets a new name, its comments are updated, and the header comment for kEcho should now say the output is a buffer of its own.